The rename/convert settings column on the left has a fixed width. When the rules make it scroll vertically, the scroll bar takes space, and wider rows get cut off at the right edge. The column should always be wide enough that every control shows fully.

Right now `ConvertFormatOrRenameView::build()` gives `scrollViewRename` a fixed width of 400 before any controls go into the container. That number ignores the widest row, the vertical scroll bar and the frame. Once the column scrolls, the viewport shrinks by the scroll bar's width. Since `setWidgetResizable(true)` fits the container to the viewport, wide rows get squeezed or clipped. Instead of picking a bigger constant, I'll fix the width after the last widget and stretch are added. I'll call `ensurePolished()` on the container so style metrics are applied. Then the width becomes the larger of 400 and the container's `minimumSizeHint().width()`, plus the vertical scroll bar's size hint width, plus twice `frameWidth()`. I'll also turn the horizontal scroll bar off, because this column is only meant to scroll up and down.

Some edge cases remain. Labels that get longer after translation are covered, because the hint is measured after the `tr()` text is set. A later style or font change probably won't re-measure, since this only runs once in `build()`. A test should build the view, force it to scroll, and check that the viewport width is at least the container's minimum size hint width.